The link watch in btctl can only run in a console: it writes timestamped lines to a stream and sleeps between looks. That is not enough to keep printer links up on a machine with nobody logged on. The watch is wanted as a Windows service, with its lines also going to a rotating log file and to the Event Log, and with the link states written out for Prometheus. It also needs to be told from outside, through `btctl service retry`, to try the down ports again at once rather than waiting out the backoff.

Today the Watcher's loop works out the earliest nextTryMs among down ports and then calls s_.clock.Sleep, capped at kStopLookMs. That way it notices a stop request in reasonable time. Every report goes through Line, which formats a stamp and text and writes them to s_.out with fprintf and fflush. Nothing else can see a link change, a try, a problem set, or the end of a pass. A service has no console, and the metrics writer needs structured values, not text.

I want the Watcher to stay one piece of logic, so I am giving its setup a list of observers and not forking it. WatchObserver gets OnLine for each formatted line, which the log file and Event Log can use. OnLinkChange gets the port, old and new state, binding and try count. OnTry gets the result word. OnProblems fires when a new fault set is reported. OnPass passes the reading and the bound names, and the metrics file is rewritten from it after each look, using the same FormatMetrics that `status --prometheus` uses. Passing a bound array built from port_ matches how RunStatusPrometheus builds its own. Null entries in observers are skipped, and s_.out may now be null, because the service has no stream. The line for observers is rebuilt into a buffer sized for stamp plus text plus the separating space.

Waiting is the other part. A service must react to a stop control and to the custom try-now control, so I am adding an optional s_.wait hook. When it is set, the loop waits through it, capped at kWatchPassMs rather than kStopLookMs, and the service side can wake it on an event. Without it, the old Sleep path stays exactly as it is. After the wait, an atomic tryNow flag is exchanged to zero. If it was set, every down port's nextTryMs becomes now, so the next pass tries them all. Using exchange means one retry request is handled once, even if it arrives during a pass. The backoff gapMs is left alone, so a forced try does not reset the doubling.

Edge cases: OnLinkChange has to run before p.seen is updated, or the old value is lost. OnTry reports after nextTryMs is advanced, using a fresh NowMs. A problem set is reported to observers only when it changes, following the existing once-per-set rule. The status command's exit logic moves into ExitStatus so both output forms share it.

Tests should pin these down. A recording observer sees each line, with a null out. Link-change events carry the previous state. Setting tryNow makes every down port be tried on the next pass regardless of its gap. With no wait hook, the sleep stays capped at kStopLookMs.